For a slow child who often starts with a wrong digit, the learned count a parent sees stalls for days instead of rising through a hard week. A child who keeps practising should see it go up every day. Make it rise, and re-enable the disabled test.

Today the HardWeek test TheLearnedCountRisesEveryDay is disabled. Its comment records why: with these seeds the count reaches 4 on day 1 and sits there on days 2 and 3, and it stays at 10 from day 5 to day 6. The child answers in 4 to 9 s, so three answers in five are over the 6 s threshold. A quarter of the time the first digit is wrong, so only about three in ten answers are right within the threshold. Since a sum counts as learned only when it comes within the threshold, progress stalls, though it no longer falls. Lowering the threshold or changing the seeds would only hide this. The scheduling logic itself treats this child too harshly.

I mean to change three behaviours. A slip that is followed by the correct answer should not count as a lapse. A single slow answer right after a quick one should not mark the sum as "slow". And the per-child forgetting rate should wait until it has enough reviews before it shifts what counts as learned. The exact review minimum and the code each rule lives in still need a look across the project. Then I enable the test and rewrite its comment to say why the count now rises. The test stays as it is: over seven days, each day's learned count must exceed the day before. Other tests that depend on lapse or slow counting probably need checking too.